When a composite is computed block by block (a band of rows at a time, for example to spread the work over several processes), the stitched result does not always match, bit for bit, what a single whole-grid composite call produces. Each block should give exactly the pixels the full call gives for those rows. Separately, the Python layer that looks for covering scenes needs the west, south, east, north longitude and latitude bounds of the requested area, whether it is given as a box or as the polygons of an AOI, computed the same way the native code interprets them.

Today `composite_block` copies the request into a block request with `height` set to `rows`. It shifts the geotransform's northern origin by `row * geotransform[5]` so the block becomes a grid of its own, builds a `TemporalStack` on that, and computes rows from 0. The trouble is that warping scenes onto a sub-grid is not guaranteed to give the same bits as warping onto the whole grid. The sampling near the block edges and the way the source is read can differ, so stitched blocks can disagree with `run_composite`. I would rather not try to make sub-grid warps line up with whole-grid warps. That would depend on warper internals I don't control.

So I'll build the `TemporalStack` from the unmodified request, which opens the whole grid's scenes exactly as a one-process call does. The loop then asks it for rows `row + at` instead of `at`. Width now comes from `request.width`. The result buffer stays `bands * width * rows`, and each band's chunk is still copied in at `(b * rows + at) * width`. The range check on `row` and `rows` stays as it is. I'll move the thread budget after it so that bad arguments fail before any setup. It still needs a look whether building the stack costs anything in proportion to the full height. If it only sets things up and `compute` reads just the rows it is asked for, the per-block cost should stay reasonable.

For the bounds, the new function opens a GDAL error scope, registers drivers, and sets up OGC:CRS84 with traditional GIS axis order so the result comes out longitude first. An AOI takes precedence. It is checked for NUL bytes, then its `AreaMask` bounds are taken in lon/lat. Otherwise the box is used. With neither, it throws `std::invalid_argument`. The result then goes through `bounds_in` into a four-element vector. It also needs a header declaration and a binding. A CRS-equality helper for Python sits naturally alongside it.

Tests should stitch several blocks, including an uneven last block and blocks that span more than one internal chunk, and compare them exactly with the whole composite. They should also check that out-of-range rows still throw. For the bounds, they should cover a projected box, an AOI, and the neither case, and pin down the west, south, east, north order.